In RoSI mode, a binary operator like And throws away a child's narrowed interval for a time before its last evaluated time. When a later output still uses that step's held value, the output stays too wide or goes stale. Narrowings of cached times should always be applied. Genuinely new times before the last evaluated time should still be ignored.

Right now, in update_side, each incoming step counts as wanted only if it is not before last_evaluated_. In RoSI mode the test is last_evaluated_ <= step.timestamp, so an update for an earlier time is dropped before it ever reaches cache.update_step. That is wrong when the step is already cached. A RoSI child keeps narrowing earlier times until they are final. Also, a cached step is the zero-order-hold value for later times that are still being evaluated. Example: left narrows time 0 after And has output time 1, and time 1 holds 0's value.

So for ROSI I call cache.update_step first, and when it succeeds I move on to the next step without any further check. Only if the step isn't cached do I apply the last_evaluated_ bound before insert_step. The non-ROSI path stays as it is, a strict < bound. The test should check two things: time 0 going to (-1,-1) changes output 1s, and a new step at 0.5 is ignored.